The text stream list lets a second stream be set up on a TCP/IP port that another text stream already uses, as long as the first one was only added in this session. The same can happen in a later session, because the check seems to trust a separately kept list of used ports instead of the streams themselves. A port should count as taken as soon as a stream using it is stored. A duplicate should then be refused with the usual "already assigned" message, both in the same session and in later ones.

Today the duplicate-port check in the stream list dialog probably reads the taken ports from a "usedTextIPPorts" value supplied with the text stream settings, which the test fixture sets to "5100". That value describes the host's state when the dialog opens. A stream added during the run is probably not in it, and whether it is rebuilt for the next run still needs a look. So two streams can end up on one port.

I would rather derive the set of used ports from the stored streams' own IpPort values whenever the check runs, and stop depending on that separate list. A copy that has to be kept in sync is exactly what went wrong. Reading the streams directly covers both the same-run case and the next-run case, with no extra bookkeeping. I am dropping "usedTextIPPorts" from the fixture so that no test passes by accident through the old source. Any code or tests that still read it need checking.

The new test adds "Till 2" on 5300 and accepts it, then tries "Till 3" on 5300 in the same run. It expects exactly the message "Value for IP Port already assigned to another text stream." and one CreateStream call. A second run tries "Till 4" on 5300 and must get the same message, with CreateStream still called only once. Finally the stored list should have four entries, the last one holding IpPort 5300, so only the first stream was kept.